The channel grid's cells are checked for their spoken text ("empty", the frequency) only through the model's accessible text role. A screen reader asks the table itself for each cell, so a reader moving through the grid should hear those same words.

The test named TheGridIsANamedTableWhoseEditorsSayChannelAndColumn checks the grid through `cell(row, column).data(Qt::AccessibleTextRole)`. That confirms the model supplies "empty" and "28.500000", and it reads the row number from column 0. A screen reader never sees that role directly. It walks the table's accessibility interface, asks for a cell, and reads that cell's Name. If the view or its accessibility layer drew the name from the display text instead, the user would hear something else, or nothing, and the current checks would still pass. I would rather test what is actually spoken than rely on Qt passing the role through.

So I am extending the same test, using the table interface `t` it already obtains. I ask it for an empty cell and a filled transmit-frequency cell and compare their `text(QAccessible::Name)` with the expected words. The row numbers differ by one from the `cell()` helper's, probably because that helper counts from 1 while `cellAt` counts from 0. I need to confirm this so both paths read the same channels. I use `ASSERT_NE` on the first `cellAt` result so a missing cell fails cleanly instead of crashing. The font-scaling work elsewhere does not affect these names.